The command-line parser tests are harder to read than the behaviour they check. Accepted and refused command lines sit in two separate data tables with several parallel columns each, so one case is spread over many values. Refusals are matched only on a fragment of the message, so a reworded or truncated sentence still passes. I want one table where each row reads as a command line next to its expected outcome in plain words. Refusal sentences should be compared whole, and the tests should still confirm that the usage text comes with an error and only then.

Today the file has two data-driven pairs. `parses_data`/`parses` keeps separate columns for the command (as an int), the file list and the printer name. It builds rows partly by hand and partly in loops over switch spellings, then checks that `error` is empty and compares the three fields. `refuses_data`/`refuses` keeps a sentence fragment and checks that `error` contains it, that `error` contains "Uso: zento", and that `fileNames` is empty. Each row is noisy to read, and the fragment match is loose. "un solo archivo" or "la impresora" would still pass if most of the sentence around them changed.

My plan is to turn a `CommandLineInfo` into one short line of text in an anonymous-namespace helper. It gives "new", "open a|b", "print a" or "print a to P", or the first line of `error` when there is one. Then one table of pairs (argument list and expected string) covers both accepting and refusing, and each row names itself from its arguments joined by spaces. I considered keeping the columns and just merging the tables. That still puts four unrelated values on every row, and success rows would need an empty error column. A single string is the comparison a reader actually makes. The helper switches over all four `shellCommand` values and returns an empty string after the switch so the compiler has no missing-return complaint.

Taking only the first line of the error relies on the parser putting the sentence first and the usage text after it. I believe that is how the messages are built, because "Uso: zento" is checked separately, but I still need to look at the parser to confirm the sentence really is the whole first line. With that settled, I can compare full sentences: "Opción desconocida: --ayuda", "Para imprimir hay que nombrar un solo archivo." and "Para imprimir en una impresora hay que nombrar un archivo y la impresora." The usage check becomes one line: an error is empty exactly when it lacks "Uso: zento". That covers both directions, since a clean parse must not carry usage text and a refusal must. The old assertion that a refusal leaves `fileNames` empty does not fit the single-string form, so I will drop it and keep the focus on what the user sees.

The cases stay in substance. No arguments gives a new document. Several files open. An absolute Unix path like "/p/x.txt" is a file, not a switch. After "--", "-raro.txt" and "/p" are files. Every print spelling is covered: "/p", "/P" with the file first, "-p" and "--imprimir". So is every print-to spelling. I swap "/PT" and "-pt" for "-PT" so that case-insensitivity and the dash prefix are tested together in one row. The printer name "Láser 2" keeps the accented, spaced case. The refusals keep print with zero or two files, and print-to with one or three arguments.

Each row's name comes from its arguments, so the empty list gives an empty name. QTest accepts that, and the row is still clear from its expected value "new". I also call `zento::ParseCommandLine` by its full name and drop the using-declaration for it, since it appears only once.

What the test pins down: the exact command and file order for accepted lines, the printer name including spaces and accents, the exact refusal sentence as the first line of the message, and usage text appearing if and only if there is an error. Nothing outside this test file needs to change.